In a simulator session, each product's simulated device set gets its own runner. On a loaded test machine, module replies can arrive later than the 100 ms port time-out, and these show up as bus faults. The test currently works around this by raising the time-out to one second. Product buses should reply promptly even under load, so that sessions and tests work with the program's default time-out and need no override.

Right now SimulatorSession keeps one SimRunner per product in m_productRunners. It also exposes setPortTimeoutMs, which by default is the shortest value the port editor offers (100 ms). That setter exists only so a test on a busy machine can give slow replies more time. With many products, one runner each probably means many threads competing for CPU, and that is the likely cause of late replies. Stretching the time-out hides the problem and weakens the test. I'd rather fix the scheduling: a few shared threads, each serving its buses' connections on a fixed tick, held as SimTickedRunner instances. The session also keeps m_productBuses as SimBus pointers, so it still holds the buses each runner serves.

Once that is in place I can drop setPortTimeoutMs, portTimeoutMs and m_portTimeoutMs. The session test's override goes too. Whatever code set the ports' time-out from the member needs a look and should go back to the default. stop() has to shut down the ticked runners before the buses they tick. The bus test should still pin down that every view becomes ready soon and that no bus reports errors at the default time-out.